The search-results screen area is now built, but the screen registry still lists every screen as not built yet. It also has no entry for the "no search results" screen. Register that screen and mark both search-results advert screens as built, so the pending list reflects actual progress.

Right now `namedScreens()` lists storyboard/controller pairs. `notBuiltYet()` builds its static set straight from that whole list, so every named screen counts as pending. The comment says this set should shrink as screen areas are built, but nothing ever takes anything out of it. The empty-results screen, AdvertNoSearchResultsViewController in SearchResultsStoryboard, is also missing from the named list. I add it next to AdvertSearchResultsViewController.

To shrink the pending set, I keep deriving it from `namedScreens()` and then erase the built pairs inside an immediately invoked lambda. That keeps the static initialised once. The other option is keeping a separate hand-written pending list, but that would drift from `namedScreens()`. Erasing a pair that is not in the set does nothing, so a typo would go unnoticed. A test should check that both pairs are in `namedScreens()` and absent from `notBuiltYet()`, that every pending pair is also a named screen, and that the other SearchResultsStoryboard screens, such as SortViewController, are still pending. Any code that loops over pending screens probably needs a look.